Loading the colour settings file (and the other settings files) tells the caller only "failed" and nothing else. When the whole settings folder is missing, each file gives its own generic failure, and no reason says that the folder itself is gone. The caller should get a failure that carries the file and the reason, so it can put that in the status bar. When the folder is missing, the reason should name the folder and not just the file.

Right now ReadColorSettingsFile returns a bool. If TextReader::Open fails, it shows "Could Not Load Color Settings" with the given icon and returns false, throwing away the Status the reader produced. When a TextReadError is caught, it shows the box with e.what() appended and again returns false. The builder's LoadSettingsFile template does the same. So callers such as LoadColorSettings and the other Load* functions cannot pass a reason on to the status bar. I'll change the return type to Status. A read error becomes Status::Fail(e.what()) and success becomes Status::Ok(). The message boxes stay exactly as they are, because callers may still depend on them.

On an open failure, the Status from the reader is mostly fine to return as it is. The exception is a missing parent folder, which makes every settings file fail the same way. So I'll add a shared helper, SettingsOpenFailure. It checks the file's parent_path with the non-throwing std::filesystem::exists. It skips that check when the path has no folder part. If the folder is missing, it returns a message naming both the file and the folder. Otherwise it returns the reader's Status unchanged. The builder's LoadSettingsFile needs the same helper, so it goes in the header.

Every place that used these results as a bool needs updating. For example, LoadColorSettings now checks loaded.ok before forcing Alpha to 1.0. Tests should cover four cases: a missing folder gives a message with the folder's path; a folder that exists but has no file gives back the reader's own Status; a damaged file fails with the TextReadError reason and leaves `colors` untouched; and a good file returns ok.